Several device test files each declare their own copies of the same export function-pointer types (open, status, list, download, delete, decode and so on), and some also duplicate small helpers such as clearing a directory or reading a list reply. These copies can drift apart. The tests should share one definition, so that a change to an export's signature is made once and is the same everywhere.

In the VLDevice.dll export test, I declare ten function-pointer aliases at file scope: OpenFn, NoArgFn, SkipFn, LampFn, TextFn, WndFn, ListFn, GetWavFn, DeleteFn and DecodeFn. The DPM9400 and pocket-recorder tests repeat most of these. They also repeat file-removal loops, a BSTR-reading List body and a Progress string builder. All of this is duplicated by hand. A signature fix in one file would quietly leave the others calling the DLL with a mismatched stdcall prototype.

I am moving the aliases into a shared testing header under devices/testing and pulling them in with a using-namespace for vl::dev::testing. That header probably also holds helpers like RemoveFilesIn and ListOf, which the other tests now call. Here, I only need the types. The existing explicit using of THostWindow becomes redundant but does no harm. I need to check that SkipFn, LampFn and TextFn reach the shared header even though only this file uses them. I also need to check that the namespace import does not clash with any local names, such as the Library struct here. The test behaviour should stay exactly the same: the same exports get resolved by name and ordinal, and GetStatusEx gives the same answers. So the existing tests passing unchanged is the check.